The documentation screenshot tool always renders the main window in Japanese. The program can now show its windows in English, so the docs need English screenshots too, both of the start-up window and of the setup-file page. The tool should take an optional "en" argument, alongside the existing "setup" one and in either order, and render the window in English when it is given.

The tool makes a temporary folder with no settings file, builds StartUp with options pointing at that folder, and renders the window. It switches to the setup-file page only if the third argument is exactly "setup", so it reads a single positional extra. The language now comes from the "Language" key in the Form section of the settings file, and StartUp probably reads it before the windows are made, since their texts are picked at that point. So the simplest way to get English is to write "en" with FormSettings::saveLanguage into options.settingsPath before constructing StartUp. That is the same path a real user's choice takes, and I need no hook into the translation code here. Calling the language switch directly would work less well, because StartUp would likely set the language again from the empty settings file.

For the arguments I gather everything after the output path into a list and check whether it contains "setup" or "en". That way both can be given in any order, and a single "setup" works as before. Unknown extras are ignored without error. The usage line and the header comment need the new option. The settings file is still fresh for each run, so a Japanese render stays the default. A run with "en" should show no Japanese in menus and buttons; the language test added alongside pins that down for the window itself.